When a POP3 server refuses a log-in, the app treats every refusal as wrong credentials. It shows the bad-password box and stops the automatic check, even when the server gives another reason, such as logging in too soon or the mailbox being in use. Refusals the server explains should reach the window with that reason so they can be handled differently.

Today `MailboxEvents::LogInRefused` takes a `std::string` serverText, but the mailbox's `OnAuthenticationFailed` handler passes an empty string. The window's override ignores it and always calls `POP3AuthenticationFailed`. So nothing downstream can tell a wrong password from a refusal the server explains. A raw string would push every listener into parsing the server's reply text. I'd rather classify the refusal once, in the mailbox, from what the client recorded. Then I pass a structured `LogInRefusal` that carries a kind, with Credentials among them, and says whether the refusal passes by itself.

This changes the virtual's signature, so every override has to follow. That means the window events, which now branch on Kind and `Passes()`, and the test recorder, which should keep each refusal so tests can check its kind. The new header needs including here. A test should show that a plain credentials refusal still lands as Credentials, and that a refusal with a server-given reason is classified as something else.